When the client ends in the middle of a download, because of Quit now or because the system is shutting down, that download is never reported. The operator has no way to learn that a set was left cut short, or how much of it was kept. Such a cut should be reported like a failed download: its cause first, then what was kept. It should also count toward the failed downloads of the run. Lines that reach only the standard error should be kept for the next run to show, along with the lost connection-log records. None of this should ever be read from a damaged settings store.

Today this dialog keeps its own little settings-store layer in an anonymous namespace. There is a DWORD for lost connection-log records. There is a newline-joined string of download ends that were told only on the standard error, trimmed to the newest kUntoldEndsKept. The ends have read, keep and drop helpers, and the records read and keep helpers, that re-read the store so another copy of the client is not overwritten. InitChildren reads both before RegKey::KeepDamagedStore runs. That means a damaged store can be read before it is moved aside. If these values are brought over from an older layout, that step writes to the store. I want the read to happen after the damage is set aside. So the reading moves below the settings-damaged branch and stays guarded by m_bReadOnlyMedia.

The larger gap is downloads that never end on their own. Quit now and the system's shutdown stop the program while a download is still unfinished. Nothing reaches m_pDownloadEnds for that download, so no notice is built and no stderr line is written. I am adding NoteDownloadsCut(TransferEnd cause). It walks CDownloadDrain::Instance().Unfinished(), stamps each summary's end with the cause, and passes it to DownloadClosed, the same path a normal end takes. A download whose set was never made has an empty setName. In that case it takes askedName, so the notice can still name what was asked for. The function returns how many it cut, so the caller can report a count. In TellDownloadEnds, CutByQuitNow and CutByShutdown now count as failed next to Failed. A cut download is a loss to the operator, not a clean Stop.

The lost-records and untold-ends helpers move out to a store of their own. FinishWorkAside in the app also has to keep lines. It now collects them, including the unfinished data-folder job count and what FinishSavedPictures reports. That code cannot reach the dialog's anonymous namespace. One store with Read, Keep and Drop, shared by both places, is simpler than copying the registry code. Keep and Drop take both the lines and a count, so the lost-record count and the ends go through one door. KeepUntoldEnds is a thin member that applies the read-only-media guard, so callers outside the dialog don't repeat it. The old KeepLostRecords(-n) trick for dropping becomes an explicit Drop({}, n).

Standard-error writes go through WriteStderrLine instead of fprintf with a hand-written "clientk5: " prefix. This keeps the format in one place for the lines that are also kept. The lost-records message is now built with std::to_string. The download-end line passes the local 8-bit text, and the same text is pushed into untold, so a later run shows exactly what this run printed.

Edge cases: read-only media must neither read nor write the store, both at start and when keeping. An empty untold list must not write at all. A summary from the drain with no set made should still name what was asked for rather than an unnamed set. Dropping must remove only the entries that were actually told. Entries kept meanwhile by another run must stay. I need to check that the new store keeps the old bound on kept ends, the newline flattening, and the old registry key and value names, or moves them over, so nothing kept by an older run is lost.

Tests should pin down several things. The notice table must put the cause line first with the folder that wraps, and the reach line after it. Quit now and shutdown cuts must appear as notices and count as failed. The earlier ends and lost records must be read only after a damaged store is set aside. Telling them must drop only what was told, and read-only media must leave the store untouched.